Benchmarks that run tests on the virtual bench cannot tell how much of a test's time goes to solving the circuit and how much goes to everything else. The bench should report the total wall time its settling spent in the solver since it was created.

Today settle() branches into three solver paths. A memoryless circuit calls operatingPoint() every time. A circuit with memory and no elapsed time steps once if it is not yet solved, and returns an empty report if it is. Otherwise it advances over the elapsed time. None of these paths is timed. I want a running total of steady_clock time kept in a solverSeconds_ member and exposed through a const accessor, so a benchmark can subtract it from the total. Timing inside settle() is the only place that catches every solver call the bench makes. Timing the separate Solver entry points would scatter the clock code.

To time the solver cleanly I restructure settle(). A circuit that is already solved and is either memoryless or has no elapsed time returns an empty report early and only moves the circuit's time forward. That early return means a memoryless solved circuit no longer re-solves on every settle. I need to confirm that nothing relies on that re-solve, since beforeChange() probably marks the circuit unsolved. After the early return, a single timed block covers all three solver branches. A test should check that the total starts at 0, grows after a settle that actually solves, and stays the same on a no-op settle.